The transitional bridge that reads a double or long double answer as the decimal it stands for is still in place, even though no window computes in binary any more. It is meant to go, and with it the tests that pin down its behaviour. Answers, widest-answer sizing and stored pressures should all work on decimals directly, so the numeric layer stays decimal throughout.

Num::fromBinary and the Computed wrapper were a stopgap. fromBinary turned a double into its shortest round-trip text, rounded to DoubleDigits, and gave a long double its full shortest text. Infinity and NaN raised the faults checked() gives. Its last callers are CalculatorForm::format and widestAnswers, which now take Num::Real, and the pressure table. That table now reads every stored value, text or binary, through Num::toReal, and it checks for whole degrees with Num::round rather than a round trip through fromBinary. zeroBelowRange also stops asking the double and compares against half the smallest double instead. Once the functions are deleted, the test rows that name them will not compile, so they have to go too.

In this test file that means the "binary at 15 digits" and "long double shortest" rows in the decimal-number table, and the "binary infinity" and "binary nan" fault rows. I am not replacing them here. The behaviour they covered now belongs to toReal and the new range check, and those probably need their own tests elsewhere.